Probe selection in the IVF readers still computes the exact distance to every centroid for each search, even though an 8-bit coded copy of the centroids can give the same lists, order and distance bits more cheaply. Readers should use that cheaper path when it is available and fall back to exact selection otherwise. The results must stay unchanged, and this should lower per-query probe cost.

Right now search_one calls find_topk directly. search_batch calls find_topk_batch, and the RQ reader's batch path calls find_topk_batch_with_centroid_norms. The coded routines find_topk_coded and find_topk_batch_coded already exist but nothing on the search paths uses them. If every call site chose between the coded and exact routines itself, each would repeat the same null check, usable check and norms check. I would rather put that choice in one pair of kmeans functions. The single-query one sends a null coded pointer to find_topk and otherwise to find_topk_coded, which is given the reader's scratch. The batch one takes the coded path only when the copy is non-null and usable. Otherwise it uses the norms-aware exact routine when norms are passed, or plain find_topk_batch when the span is empty. The path is picked from the inputs, never per query.

Callers need updating too. ReaderView gains a coded pointer and SearchScratch gains probe buffers. The readers build the coded copy when they load their centroids, and they get a test seam to switch it off. The RQ reader sends nq == 1 to the single-query form. Tests should check that lists, order and distance bits match with the coded copy on and off, including when the copy is unusable and when no norms are given.